The Watcher's bus tests and server code use their own object-reference type, name constants and error-name parsing, while the add-in keeps separate copies. The two sides should share one definition so they cannot drift apart. A caller that is not the creating peer should get the standard access-denied error, not the code it gets today. A collection property with an unbounded number of items is copied and converted in full, so it needs a fixed limit that is refused with "Invalid argument" before any item is converted. The test suite should also check that name arrays cross the bus 1-based.

Today the server side defines its own `ObjectRef` struct with hand-written `operator<<` and `operator>>` and registers it in `RegisterBusTypes`. It takes its names from `watcher/server/BusNames.h`. The add-in has its own `BusObjectRef` and `WatcherBus` headers. The Watcher and the add-in must agree byte for byte on the "(so)" reference, the object paths and the error names, so keeping two copies invites drift. I am moving all of this to one shared wire layer. The bus code registers `wire::BusObjectRef` and recognises its meta type as "(so)", and the add-in driver takes its paths, `kWatcherManagerInterface` and error decoding from the same place. In this test that means `BusObjectRef` replaces `ObjectRef` in the helpers, the includes point at `wire/BusNames.h` and `wire/ErrorNames.h`, and `CodeFromErrorName` is called from `corvana::wire` with a std::string.

The shared reference type can say for itself whether it is the empty reference. So instead of comparing the path to "/" the test asks `IsNothing()`, and the comment records that "/" is how Nothing looks on the wire. Both the cleared callbacks object and the never-set Excel application should report it.

When a peer other than the creator calls Get, Set or Initialize, the test currently expects E80040013. The wanted answer is E80070005, the usual access-denied code, so the three expectations change. The creator's value of `Input_PopHandle` still reads back as 5. Whatever raises that error on the server side probably needs the matching constant and should be checked.

The larger change is in `CollectionFromBus`. Today it walks every item of a QVariantList or an "av" argument and converts each one, with no bound, so a hostile or broken peer can make it copy any amount. I want a fixed limit, checked before conversion starts. For a plain list that is just its size. For a QDBusArgument I count by reading the items as QDBusVariant into a copy and stop once the count passes the limit. Each copy of the argument reads on its own, so the real conversion afterwards still starts at the first item. The excess case raises `kErrInvalidArgument` with a message naming the property and the limit. Items now collect into a reserved vector that builds the `Collection`, and the item index in the "item N" label stays 1-based. An alternative is to convert and then check the size, but that does the very work the limit exists to avoid.

The test has to show that ordering, not just the refusal. I fill the list, one past the limit, with a quint64 variant, a kind the Watcher refuses. If any item were converted first, the answer would be a type mismatch about item 1. So the expected E80040014 and the exact message text show that the count came first. A second call with only two items, "A" and then the refused kind, should fail with E800A000D naming "Input_GroupNames item 2". That shows conversion still happens under the limit and still counts from 1.

Two smaller points. The disposal wait is a hand-rolled loop of up to 100 tries with 20 ms sleeps. I am replacing it with the shared `corvana::test::WaitUntil`, keeping the final check on UnknownObject. In the log-object test I want to show that name arrays are 1-based across the bus. After `PassAdjustableCellNames` with "A1" and "B1", index 1 returns "A1", index 2 returns "B1", and index 0 fails with E800A0009.